The idle benchmark measures only the welcome, flight-plan, database and flight-book tabs, and only with no link. The photo-tagger, thermal and ACI-list tabs are never measured. Nothing shows what a tab costs at idle after a link to a V1 aircraft has come and gone, or after a flight was started and stopped on the flight-plan tab. Leftover timers or redraws would show up there. I want every tab measured in both states, with clearly labelled rows. I also want to be able to name only the tabs I care about on the command line, so a quick check does not take minutes.

Today the benchmark reads an optional seconds argument. It measures the bare window first with bench_barewindow stay, then loops over a fixed list of four C strings: welcome, flightplan, database, flightbook. For each it runs bench_idlewindow with the tab name. If the window never showed, it prints a failure line and counts it. Otherwise it prints the CPU cost and the ratio to the bare window. The ratio is taken against a floor of one clock tick over the span, because the bare window may read zero. The row padding is computed as 20 minus the tab name's length, which only fits short fixed names.

The gap is coverage. bench_idlewindow now accepts phototagger, thermal and acilist, plus an optional v1gone argument. With v1gone it connects the main window's link to a simulated V1 aircraft on loopback, waits for telemetry, and on the flight plan starts a flight and stops it. Then it lets the aircraft go and waits until the link reports disconnected. An idle window that keeps polling or repainting after such a session is exactly the cost we want to see. So this driver has to ask for it.

I make the tab list a QStringList. It is filled from argv starting at index 2, since argv[1] is still the seconds. When no tab names are given it falls back to all seven. For each tab an inner loop runs twice, once plain and once with v1gone appended, which doubles the run time. The argument filter is what keeps quick runs short. I build one row label, "<tab> tab, no link" or "<tab> tab, V1 link gone". The failure line and the result line both use it, so a missing window is attributed to the right case. Alignment moves to QString::arg with a field width of -34, which left-justifies the label. That replaces the hand-counted padding, which would break for longer labels and could go negative. The bare row is padded with 29 spaces to line up with the new column. The ratio and floor logic stays as it is. The exit code stays nonzero if any run failed.

One edge case: an unknown tab name passed by hand simply goes through to bench_idlewindow. The fair outcome is that it fails to show and is counted. That is probably the right outcome, but what bench_idlewindow does with a bad name still needs a look. Another: a failed v1gone setup, for example a port that cannot listen or a timeout, should surface as "did not show" and not as a misleading cost. That depends on bench_idlewindow never printing "shown" in that case.

To check the change, I run with a short span and one or two named tabs. Each tab should give exactly two rows, the ratio column should stay aligned, and the exit status should be zero. Separately, running with a bogus tab name should yield a "did not show" row and exit 1.